A header that every compilation unit includes should define the same macros in each unit, whether its text is read fresh or reused from the source cache, and however many units read it. Each unit should get the same expanded values, the same diagnostics and the same line numbers after the definitions. Those definitions include macros continued over a line end, formals with defaults, trailing and unterminated-looking block comments, redefinitions, predefined names, bad formals and a missing name. If a later read silently drops warnings or shifts positions, users get different results for the same source depending on unit order or caching.

Included text can already be shared across repeated includes, as the existing RepeatedIncludesShareOneText case suggests. My worry is the second and later reads of the same header, especially with the source cache active. If definitions or diagnostics are remembered from the first read rather than produced again, a later unit could miss the redefinition or bad-formal messages. It could also report them at the wrong line, because a backslash-continued definition on the first two lines moves every later position. I have not confirmed where the real behaviour lives. The macro-definition path and the cache both need a look.

I want a test that exercises every way a `define can be unusual. The header has a continued body, a function-like macro with a default and a trailing line comment, a block comment that warns, a redefinition with a different body, a redefinition of __FILE__, a bad formal, and a bare `define. Each unit includes it and computes P from `W, `F(1), `C and `R. The expected value is "(1 + 2) + 1 + 7 + 3 + 2". That checks the continuation is joined, the default 7 is supplied, the comment is stripped and the last R wins.

The test runs three units uncached, then three with SourceCache activated. It clears messages before each unit and clears the cache afterwards. Three units matter because the first read is the one most likely to be right. The test records each unit's message ids with their lines and requires all six to equal one list: VERI-1049@4, VERI-1295@6, VERI-1014@7, VERI-1688@8, VERI-1137@9. Those lines line up with the header's own layout. Each module has its own name, so value_of_p can check every unit separately.